The single-factor calculator and foundry test tables have grown cases that repeat each other. Several rows only confirm that a plain amount of 100 gives the expected emission. Others exercise a path that a neighbouring row already walks through on its way to a different check. The tables are harder to read and maintain than they need to be. I want them trimmed so that each remaining row pins down a distinct behaviour, such as an edge case or a fallback, without losing coverage of any factor or rule.

Each row in `SingleFactorCalculators` sets a calculator, replays a sequence of presses, and checks the final shown text. Some rows are already covered by longer rows. "wheat aspirator" (wheat, 100 → 9.1) is the first press of "empty amount keeps E", which must also end at 9.1. "shaft kiln with the coefficient empty" (shaft, 100, "" → 1) is the first press of "rotary kiln, empty coefficient keeps E", which ends at 1. The happy-path rows "cotton gin, t" (2.34), "glass raw material" (748) and "rotary kiln" (10) are the simplest value checks in their groups. So is "aluminium crucible" (86) in the `Foundry` table. The rows that remain around them test the trickier rules: whole-number flux output, a bad amount keeping E, and a shaft kiln ignoring its coefficient.

I am dropping these rows rather than folding their values into the edge-case sequences. Stretching the edge-case sequences would blur what each row is about. The cost is that the cotton 2.34, glassRaw 748, rotary-kiln 10 and aluminium-crucible 86 results no longer appear anywhere in these two tables. Before deleting them, I still need to check whether other tests pin those factor values. If nothing does, dropping them loses real coverage, and I should keep them. The wheat and empty-coefficient shaft rows are fully implied by the longer rows, so they are safe to drop either way.

No production code changes. The test should still build and pass with the shorter tables. Every remaining row should keep checking something its neighbours do not. Both the lime group and the glass group still have a row that ends on a computed non-zero value.